Some speakers and amplifiers go to sleep when idle, so the opening of each bell gets swallowed. The engine can already wake the output with silence before a bell, but the settings dialog gives no way to see or change how long that lead time is. Users need to adjust it there, including setting 0 to turn it off. Saving should take effect immediately, and a settings file that never had the value should stay untouched unless the user actually changes it.

The settings dialog loads a SettingsValues from SettingsStore, shows it, and hands the edited struct back to Save, which writes to the "Main" section of the ini. The pre-roll lead time lives in [Main] PreRollMs and is read through LoadPreRollMs, but it never passes through this path, so the dialog cannot show it or change it. My plan is to add a preRollMs field to SettingsValues, defaulting to kDefaultPreRollMs. LoadSettings fills it from LoadPreRollMs. The dialog gets a spin box, spnPreRoll, with a range of 0 to kMaxPreRollMs and a step of 100. Describe mentions the value only when it differs from the default.

For Save, I write the key only when the value differs from what LoadPreRollMs reports now. That way a file without the key keeps following the default rather than having it frozen in. A test should pin down four things. The spin box starts at 1500 on a fresh file. Saving without edits leaves the key absent but still triggers one reload. Changing the value to 3000 writes "3000" and reloads again. Reopening the dialog after the file is edited to 250 shows 250, which proves the value is re-read each time the dialog is shown.